"Manifestar Todas" only confirms receipt of the summaries the distribution downloaded. A full invoice addressed to the company that arrives through the distribution is left unconfirmed, even though it is just as pending as a summary. A full invoice carried for someone else, such as a transport copy, must still never be confirmed. When every row has already been handled, a second click should send nothing and should say plainly that nothing is pending, rather than staying silent. The window tests should lock this behaviour down so the company's own pending invoices stop slipping through.

The window tests currently expect "Manifestar Todas" to produce three RecepcaoEvento requests and three rows with MANIFESTADA = 1, and the summary line "Manifestação: 3 confirmação(ões) registrada(s)". Those three are the summaries in the batch. The full invoice for the company, kChavePropria, sits in the same answer and is never confirmed. The selection of pending rows probably only looks at summaries, so the company's own full invoice never makes it into the round. The invoice carried for another party, kChaveTransp, must stay out no matter how that selection is broadened.

The behaviour itself belongs in the manifestation code and its own tests. In this file I only adjust what the window has to show. In UmProcessoPorVezEnquantoAJanelaBombeiaMensagens, after the single "Manifestar Nota", the bulk click should bring the total to four requests and four marked rows. It should also pin the two keys that matter: kChavePropria is marked 1 and kChaveTransp is not. The closing check that no NFE = 'F' row is left with coalesce(MANIFESTADA,0) = 0 still holds and stays.

In ConsultaDizOQueRecebeuEAbreOsBaixadosNoPeriodoDeles the summary line becomes four confirmations. I also want a second click there, because a round that resends already-confirmed keys would be easy to miss. That click must leave the request count at four, and the last message must end in " - " followed by the "nothing pending" text. I'd rather reference TManifestacao::kNenhumaPendente than copy the wording, so the test follows the message if it is reworded. That means including Manifestacao.h.

This file has a local Resumo helper that builds a resNFe for a given nNF and NSU. The Processos tests now need the same thing, because the new retry scenario mixes a key's summary with its full invoice in one answer. Keeping two copies would let them drift apart. So I move it into the shared support file next to NotaCompleta as ResumoNota, with the same body. Here I drop the local copy and switch the callers in ConfirmacoesDaConsultaUmaVezPorChaveEUmResumo and ConsultaContinuaSegueAtivaEmQualquerOrdemDosCliques over to it.

One edge case needs care. With "Manifestar Automaticamente" on, the download confirms each key at once, and a round over the pending rows follows. If that round picks up the same keys again, the count of one request per key per consultation or tick breaks. ConfirmacoesDaConsultaUmaVezPorChaveEUmResumo already asserts that count. Its comment should now say that the pending rows' round, not the list's, is what must not resend. It should also keep stating that a refused key gets one line and that the summary line names at most ten refused keys.

Beyond this file, the Processos test for the 138 batch should expect a fourth event carrying kChavePropria. A new scenario there should cover a confirmation that failed with HTTP 500: it is retried on the next tick, once, while a key refused with 596 is not retried. The Manifestacao tests should cover which kinds of row count as pending. They also now expect the HTTP 500 line to carry the SOAP reason text. Together these pin down that the bulk action covers the company's full invoices, never the carried one, and is idempotent once nothing is pending.